There is currently no way to try an NPC's script from inside the editor. To check how a dialogue actually plays, with its messages, Next buttons, menus, item and zeny changes and warps, an author has to export the script and run it on a server. We want a play-test window reachable from the Window menu. It should run the current script as a client would. It should follow edits to the project as they happen, so authors can iterate quickly without leaving the editor.

Today the main form wires each Window menu action to a handler through the table in ConnectCommands. WinTask, for example, only brings an existing TaskForm to the front. Nothing hosts a runnable preview. The play-test form itself lives in its own new file. My part is to own a single instance from the main form, open it on demand, and keep it in sync with the project. I'll add WinPlayTest to the command table, keyed by a WinPlayTestItem action. I'll add a PlayTest() accessor beside HelpViewer(), so tests and the screenshot run can reach the window.

WinPlayTest creates the form lazily and only once. Later invocations just bring it to the front. On creation I want the output panel visible, so the user sees which line is running. The task form owns that panel, so I call TaskForm->ShowOutput(), but only when the task form exists and no condition editor is open, because the editor probably competes for that space. The form is placed relative to the main window and then restarted. To follow edits, I connect TProjectDocument::Changed to the form, using the form as the context object, so the connection dies when the window is destroyed. I filter on change.ChangesScript() so that unrelated changes don't restart the run. This is better than polling, or restarting from the form's own close and open cycle.

Tests should open the window via WinPlayTestItem and check that PlayTest() is non-null. They should step through Next and a menu choice, and edit the project to confirm the run follows the change. Presets must live in Qt's test settings, not the user's.